When the central frame's settings file or a month window's settings file holds none of its template's keys, the window does not fall back to a usable look. This can happen after disk damage or when another program overwrites the file, and the window is then likely blank and misplaced for good. Each such window should show its template's look, as it does on a first start, and tell the user once what became of the file. A file that reads whole should be set aside unchanged and made anew. A file that is not valid text should be left as it is.

The calendar window is getting this fallback: a file that gives none of the template's keys is treated like a first start. My job here is to make sure the central frame and the month windows behave the same way, since they go through the same loading. The existing test, TheSettingsFileIsCopiedOnceAndMergedWithANewerTemplate, covers only a healthy file merged with a newer template. The frame's own file, AlmanorviqueCentral.ini, and the month files such as 4.ini and 5.ini probably took whatever came out of a garbage file as their settings. The windows would then come up with no size and no orientation, and saving on close would write that garbage-derived table back.

The two kinds of bad file need different handling. Random bytes read whole, so the file can be kept aside byte for byte and a fresh copy made from the template. For the central file, that copy should equal the shipped ini/AlmanorviqueCentral.ini. A file that announces UTF-16 with a byte order mark but is not valid UTF-16 cannot be read whole. The calendar tests already leave such a file untouched, so I keep that rule. The window still shows the template's look, but the file itself stays exactly as it was and the message names UTF-16. I prefer this to rewriting or appending, because the user may want to recover the file and nothing should be added to it.

The message has to come once and at the right moment. The frame says it from the event loop, so the test has to process events before counting boxes. Then it loads the months and expects exactly one more box per bad month file. The box for month 4 should name the kept-aside copy, and the box for month 5 should name the file itself and UTF-16. Closing the frame through the control menu and running deferred deletes must not produce a fourth box. A second message on unload is the kind of repeat I want the test to catch.

Unload is also where the files are most at risk. After closing, the kept-aside copies must still hold the exact random bytes. The non-UTF-16 month file must still be byte-identical to what was written. The central file must not contain the first 40 random bytes, which would show that the garbage had been merged back on save. For each bad month I also check that Orientation and Window Width match that month's own template as loaded with LoadIniFile, instead of hard-coding values.

For the random data I use a fixed-seed QRandomGenerator so the test is repeatable. I force the first byte to 'x' so a byte order mark cannot appear by chance and turn the case into the UTF-16 path. 64 KiB is enough to be garbage without approaching any read limits. I reuse one buffer for both the central file and month 4. The Window Height check against "11400" ties the frame's fallback to the same template value the existing merge test expects.